Under SET ANSI_WARNINGS OFF, SQL Server silently cuts a text that is too long for its column. This engine still raises error 2628 in that case, so scripts that turn ANSI_WARNINGS off to accept truncation fail. Writes such as INSERT VALUES, INSERT SELECT, INSERT EXEC and UPDATE should pass the text through to be cut. Writes that do not cut afterwards, such as MERGE, should be refused with a clear "not supported" error rather than storing an over-long value.

Today kv_fits_length is registered with the other text builtins through registerTextBuiltins(sqlite3*), so it has no session state. When the trimmed length exceeds the limit, it always reports 2628. The session now carries ansiWarnings and a cutTexts flag in ExecutionContext, and the check has to read them. I plan to move kv_fits_length out of the static table and into its own registerLengthCheck(ExecutionContext&). That function registers the check on the context's connection and passes the context as user data, which fitsLength reads back with sqlite3_user_data. I considered a global or thread-local setting, but user data ties the check to the one session that owns the connection.

The check passes a long text only when ANSI_WARNINGS is off and cutTexts is set. In that case the running write cuts the value afterwards. If ANSI_WARNINGS is off but nothing will cut the value, as with MERGE, passing it would store a long value, so I refuse it with Messages::notSupported (40517). With ANSI_WARNINGS on, 2628 stays. A null context keeps the old behaviour. The header needs the declaration, and the caller that builds the connection probably needs to call registerLengthCheck. The writes that cut need to set cutTexts, probably with QScopedValueRollback, and that still needs checking. Tests should cover silent cutting for INSERT VALUES, INSERT SELECT, INSERT EXEC and UPDATE, 2628 coming back after SET ANSI_WARNINGS ON, and MERGE being refused.